When a backup source is missing, for example an unmounted drive, a renamed folder or a mistyped file name, the folder engine either returns silently or walks an existing parent folder and copies nothing. Either way the run looks like a clean backup with nothing to do. A missing named source should count as a folder failure and be listed with the system's reason. A wildcard pattern that matches nothing in an existing folder should stay a quiet, successful run.

Today `process` returns early unless the source is an existing file, an existing folder, or sits in an existing `FolderPart`. That third test is too loose. A named file that is missing from a folder that exists passes it, so the run goes on and copies nothing. A missing folder fails it, but the early return adds nothing to `counters_`, so the run still reports no failures. The check also runs before the empty-argument test, which is the cheaper one and should come first. The parent folder is only a fair fallback when the last name is a pattern, so I tie that fallback to `platform::HasWildcard(LastName(source))`. I am putting this in a private helper that returns false after it increments `foldersfailed` and appends a "Folder: " entry to `failedentries`.

The listed reason should be a real errno rather than a fixed string. I call `platform::StatNoFollow` on the source, or on its folder part for a pattern, and I expect it to fill in the error when it fails. That is probably how "src/Docs/top.txt/" comes out as "Not a directory". If the stat succeeds, the thing exists but is not usable as a source. In that case I report ENOTDIR for a pattern's parent and ENOENT for a named source. The tests should pin down several things. A pattern that matches nothing gives no failure. A missing file in an existing folder, a missing folder, that folder with a trailing slash, and a pattern in a missing folder each give exactly one entry ending "No such file or directory". A file named as a folder gives "Not a directory". In none of the failing cases does the destination get created.